The runtime library's INI-file reader cannot be used from outside the library once the library is built as a shared library. Code elsewhere that needs TIniFile or ParseSettingsInteger fails to link. Both should be usable across the library boundary, like the library's other public classes and functions.

The rest of the runtime's public surface is being marked for export so it can build as a shared library. That covers TComponent, TPersistent, TApplication, TTimer, ClassRegistry and the reader's methods. This header still declares TIniFile and the free function ParseSettingsInteger with no export marking. Under hidden default visibility, or on Windows where a DLL exports nothing by default, callers outside the library get unresolved symbols. The fix is to include runtime/export.h and put SAUNO_RUNTIME_EXPORT on the class and on the function, matching how the neighbouring runtime headers do it.

Marking the whole class exports its constructor and every member in one step, so I don't need to tag each method. The free function sits outside the class and needs its own mark. Nothing about behaviour changes: a missing or unreadable file still reads as empty, and the parsing rules stay the same. A test should build the runtime as a shared library and call both TIniFile and ParseSettingsInteger from a separate executable, for example a hex string and a decimal string, to confirm they link and run.